When the auto-player starts production to get a resource, it orders items exactly as configured. At the gold mine this ignores the level's GoldM: it expects the unscaled gold yield and may start orders the production page would hide. It should only start what the page actually offers, at the yield shown.

Today getResource walks the building type's ProduceItems from last to first. It hands items[i].get() straight to startProduction if that item's ProducedResources contains the wanted resource. For GoldenMine1 the page scales the gold yield by the level's GoldM and leaves out an offer that rounds to nothing. So the auto-player can start an order a player could never pick, and its idea of the yield is wrong. I add a const helper, listedOffer, declared next to produces. It takes the type and a config item and returns a fresh clone. For the gold mine, it writes the Gold amount from scaledGold at m_rules->ModifierValues.GoldM. It returns null when that amount is below 1.

I clone rather than edit the item, because ProduceItems belongs to the shared building config. The caller holds the result in a CRefHandle, and the null path releases the clone itself. I still need to check that this hand-off leaves the reference count balanced. Other buildings get an unscaled copy, as does any building when m_rules is null. A gold-mine item with no Gold counts as zero and is dropped. A test should pin down two things: a yield that scales below one is skipped, and a started mine order carries the scaled gold amount.